A batch download today leaves nothing behind for each gateway it configured: which port it used, what device answered, which values from the devices sheet went to it, and how the download ended. Every row of a batch should be recorded just as a single download is. When a row's record cannot be written, that problem should appear next to the row's result, so missing records are not overlooked.

Right now `runRow` passes `m_options.finished` straight into provisioning. That callback hands out a `ProvisioningReport`, and per its comment it fires only for rows whose port opened. A row that fails at the port never reaches the caller at all. `BatchResult` also lacks what a record needs. It has the failed command, the reply and `commandsSent`, but not the device's identity, whether the port opened, whether the plan ran, or the full `DownloadOutcome`. `BatchTarget` does not keep the devices sheet row's values either. I will replace `finished` with a `rowEnded(row, result)` callback. It is called once the result is final and stored under the mutex, before the last report, so it covers every row, including ones whose port never opened. In `runRow` I set `portOpened` just before `provision`. I then copy `outcome.device` and `outcome.download`, and set `planRan` to true unless the outcome's stage is still `EnterConfig`. In `prepareBatch` I copy the sheet row's values into the target when the sheet has a row for that port.

The device identity comes from an AT+MINFO query that provisioning makes before the download, so `Provisioning` and the header need that field and query. The window's callback runs on worker threads, so the problems it stores for each row have to be guarded by a mutex. Tests should check three things. A row whose port failed still reaches `rowEnded` with `portOpened` false. A row that fails while entering configuration has `planRan` false. A port missing from the sheet gets empty values.